The test harness's Mosquitto broker only ever listens with plain MQTT on one local port. That means the bridge's TLS path, an mqtts URL trusted with --tls-ca, cannot be exercised end to end. Tests need a way to ask the helper broker for an extra TLS-only listener on 127.0.0.1, using a given PEM certificate and key, and then get its mqtts URL. The plain listener should keep working alongside it so existing subscribers are unaffected.

Right now the helper writes a config with one line of the form "listener <port> 127.0.0.1", followed by anonymous access and no persistence, and then starts mosquitto with -c. Port() and Url() expose only that plain port. For a TLS test I want a second listener in the same config, so the subscriber can stay on the plain port while the bridge connects over TLS. I'll store the certificate and key paths in a setter that must be called before Start. When they are set, Start picks a free port the same way it probes for one elsewhere, using a QTcpServer listen on LocalHost port 0, and fails with "no free port" otherwise. It then appends a listener with certfile and keyfile. TlsUrl returns the mqtts form.

One edge case is where the key can be read from. When mosquitto is started as root, it drops to its own user before reading the key, and that user cannot reach our temporary directory. So I add "user root". A broker not started by root ignores that setting. The TLS port is probably kept once it is chosen, since it is only probed while it is still zero, so a stop and restart keeps the same port and URL. The bridge test should generate a certificate for 127.0.0.1 with openssl and check that values and the online/offline status arrive through a plain subscriber.